Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some switch cases put the label and body on one line. Bring the whole tree back to the formatter's output, changing layout only and no behaviour, so that a format check stays clean and future diffs show real edits instead of incidental rewrapping.

In this test file, the `damagedHistory` helper writes each `switch` case on one line: it copies the next slot's number, writes a zero, or writes an out-of-range value drawn from `engine()`. It also packs its 30-swap shuffle loop onto one long line. The window/tip test fills `candidate.tipp` in another long one-line `for`. The formatter wants case labels on their own lines, with the statement and `break` below them. It also wraps single-statement loop bodies that overflow onto a continuation line. Other files have the same kind of drift: long casts, call arguments, trailing comments in `DrawHistorySets`, and expectation strings. I run the formatter over everything rather than hand-edit only this file, so that the whole tree stays consistent.

The one thing to watch is that nothing moves semantically. The damaged history depends on the exact sequence of `engine()` calls. Reformatting keeps every expression and its order intact, and the two calls inside the `std::swap` stay in the same single expression. I add no braces and reorder no statements, because that could change evaluation or meaning. No new test is needed. The existing tests, including the randomized scan-versus-literal comparison, should pass unchanged, and the formatter reporting no changes confirms the result.